The check for whether a database file already records today's text order is written out by hand in three places: the index review, the restore path, and the reindexing on open. They could drift apart. The question should be answered by one shared place on the connection, with identical behaviour everywhere.

Right now the review file has a private helper, ordenDeHoy, that reads PRAGMA user_version and compares it with texto::kVersionOrden. The restore code does the same comparison inline, negated, to set otroOrden. The reindexar function next to Conexion does it once more before deciding to REINDEX. If the way the order version is stored ever changes, each copy has to be found and fixed. I'll put this on Conexion as tieneElOrdenDeHoy, next to reindexarSiCambioElOrden, since the connection already owns that version. Each caller then asks the connection instead of parsing the pragma.

The review file then no longer needs Texto.h, and neither does the restore file, so both includes go. revisarIndices keeps its meaning: a file that is not on today's order is reported as Sana, because its indexes will be rebuilt anyway. A test should pin that down. It should also check that reindexing is skipped when the version already matches, and that restore still sees otroOrden when it does not.